The simulator's fault command cannot yet cover two cases that tests need. One is stopping a run at a chosen step, as an interruption would: once a given firmware message is answered or a given driver command is done, the tool itself should receive a signal. The other is firmware that resets the functions' MAC address options to factory values when it installs an update. Both should be requestable from the command line, with the signal number given by the user. The command should reject a signal fault that has no valid signal number before writing anything.

Today cmd_fault reads its options into a FaultDesc, checking each numeric value against a per-option bound. It then verifies that any named adapter exists and applies structural faults or schedules the rest. The only validation of the fault kind as a whole happens elsewhere, when a setup is read from JSON through is_known_fault. The simulator side now knows two new kinds, "signal" and "install_resets_macs", and a check_fault that rejects unknown kinds and a signal fault without a number from 1 to 31. This command has to let the user reach them.

I'm adding a --signal option that stores into f.signal. Its parse bound is 0xFF, the same as --value, and the real range check is left to check_fault, so the JSON path and the command line share one rule and one message. I call check_fault right after parsing, before the adapter lookup. That way a bad kind or a missing or out-of-range signal fails first, without touching the description. A signal fault given with no --signal probably leaves signal at a default outside 1–31, and check_fault rejects it. The usage text and the header comment need the new option and both kinds listed.

A test should pin down a few things. The command refuses "signal" with no --signal and with 0 or 32, and accepts 15. An unknown kind is refused with the same message as from JSON. install_resets_macs is accepted with no extra options.